During a firmware upgrade, the page accepts any block acknowledgement that arrives, including one delayed by the line. That can be an acknowledgement of a different block, or of an upgrade that has already finished. The page then skips blocks the matrix never received and still reports success. Only the acknowledgement for the block actually in flight should advance the upgrade or complete it.

Right now handleUpgradeReply treats any reply with b7 == 1 and b8 == 1 as the acknowledgement of the current block. It kills the block-ack timers and sets blockIndex_ to b10 + 1 without checking b10. A held-back ack for block 3, arriving while block 1 is outstanding, therefore jumps the index forward. The final-form reply (b6 == kFinalForm, b7 == 0, b8 == 1) is just as trusting: it ends the part whenever it shows up, even if blocks remain unsent or nothing is waiting at all.

I'll gate both cases on whether a block is actually waiting. I read that from the four ack timers (regular, final, first-block, first-block final). Tracking a separate flag would duplicate state the timers already hold. A block ack must also carry b10 == blockIndex_. The final reply additionally needs blockIndex_ >= part_.blockTotal(). Stale replies simply return, and the timers keep running so resends still happen.

The test should inject an ack for block 3 when blockIndex() reaches 1. It should then expect blocks 0 to 4 announced once each, the full image received, and the success message.